Two places in the file-writing code, the atomic replace path and the temporary-file path, each carry their own copy of the same steps: write all the bytes, flush them to disk, close the handle, and keep the first error seen. The copies can drift, and a fix to one can miss the other. The wanted outcome is one shared implementation of this sequence, so both paths report errors the same way and still flush before closing. What callers see should not change.

Today WriteFileAtomically and WriteTemporaryFor both open a handle and then repeat the same block. It calls WriteAll, then FlushFileBuffers only if the write succeeded, then CloseHandle every time. A close failure's GetLastError is recorded only when no earlier error was set. Each caller then continues with its own attribute handling using that DWORD. The two blocks are identical, so this is a plain extraction, not a fix in behaviour.

I'll pull the sequence into a small helper next to WriteAll that takes the handle and the byte span and returns the first error, or 0. A lambda or a scope guard that closes the handle would also work. But the close error matters here, so it must be reported rather than swallowed, and a guard's destructor can't return it. A named free function keeps the rule "first error wins, always close" visible in one spot. The helper owns the handle once called, so the callers must not close it again. Neither does today beyond the removed block, though I should re-check the lines after the call in both functions. Edge cases to preserve: an empty span still flushes and closes, a failed write skips the flush but still closes, and a close error never overrides an earlier write or flush error.

Nothing else should need to change, since the callers' later use of the error is untouched. A test should show that both functions still produce correct file contents and that a failing write still returns the write error. If the project can inject handle failures, it should also show that a close failure surfaces only when nothing failed earlier.